A long resume on the cadre appointment form gets cut when it overflows the resume box on page 1, even at the smallest font size. Whole career entries are silently lost from the printed PDF. The resume should carry on, whole entries at a time, onto extra pages after page 2. Each extra page should be headed "干部任免审批表（续）", show the person's name, and have a resume box as wide as page 1's. There should be a sensible cap on how many extra pages a huge resume can produce. The printed record must be complete, with words not split across lines.

Today the template builds one fixed list of boxes for the form's two pages. The resume is a single value box, Memo39, on page 1. Its styling is set by hand right after it is created: NewSong face, top-left alignment, margins of 1.588 and 1.058 mm against Margin, and hangs set to true. The title Memo40 is set up the same way: NewSong, pixel size 29, bold, unframed. Whatever does not fit Memo39 at the smallest size is cut, so a long resume simply loses its later entries.

The printing side will plan continuation pages. It will split the resume lines between page 1 and further pages and draw those pages from their own box set. What this template has to give it is a layout for a continuation page. That layout reuses the page 1 look: the same title styling with "干部任免审批表（续）", a "姓 名" label with a value box spanning the rest of the row, the "简…历" label, and a resume box of the same x position and width as Memo39. That box starts at 33.86 mm and runs to 249.77 mm, so it is much taller than on page 1. To keep the styling identical instead of copied, I'll pull the inline setup into small helpers, Title and ResumeText, and apply them both to page 1 and to the continuation boxes. The name value box gets PositionText, as other single-line values do.

I considered adding the continuation boxes to the existing Boxes() list. Every caller iterates that list and checks box.page, so mixing them in would risk page 1 and 2 code picking up boxes it never expected. A separate ContinuationBoxes() built once into a static keeps Boxes() unchanged. All continuation boxes carry page number PageCount. The resume box's name must be a shared constant, ContinuedResume, because the planner looks it up by name. Its Show is None, since its text is supplied per page by the planner, not read from the stored field. The continuation name box shows Memo2's text.

TableRect needs care. It currently returns a bottom of 249.77 for page 0 and 249.76 for anything else. A continuation page is page PageCount, not 1. It should share page 0's bottom, matching the resume box's bottom of 33.86 + 215.91. So I flip the condition to give page 1 the 249.76 and every other page 249.77. Page 0 and page 1 keep their values.

The header comment for TableRect should say it takes PageCount for a continuation page. Frame drawing on the printing side has to choose the box set by page. The limit on extra pages and the line fitting belong there too, not here.

Tests should pin down a few things. A resume that fits stays at two pages, and a longer one yields three. No entry is lost across pages, and the last entry appears on page 1 or the last page. The continuation page shows the "（续）" title and the name. Words such as 乌鲁木齐 are not split between lines. For a huge resume, the extra pages stop at the cap and the continuation resume box is reported as cut.